The plug-in's editor is always 591 by 371 pixels, so on a high-density display the panel is tiny. Two things are wanted. A user who sets a scale, for example QUELLOMAT_SCALE=2, should get a window that is the panel at that size. When the editor moves to a display with another scale, it should ask the host for a window of the new size. In both cases the script must still see a 591 by 371 panel, and clicks must land where they appear. If the host refuses the new size, the editor must keep the window it has.

Today the editor reports a fixed rect from effEditGetRect. The window it opens is that size, and pointer events go to the script in the window's own pixels. That is fine at scale one and wrong at any other. The LV2 UI side and the pixel tests are being taught to draw at a scale factor. The VST2 editor has to follow, or a user on a dense display gets a postage-stamp panel in one format and a proper one in the other.

The model I want is a panel that stays 591 by 371 in its own units, with the scale applied only at the window boundary. At the user's scale the rect, the window and the drawing surface are the panel times the scale: 1182 by 742 at scale two. The script keeps calling GetEditorSize and getting 591 by 371. Incoming pointer coordinates are divided by the scale before they reach it. This keeps every script and every hit test in panel units. The alternative, letting the script see a bigger panel, would spread the scale through all of its layout.

The second case is a display whose scale changes while the editor is open. The tempting fix is for the editor to resize its own child window. But the host owns the parent, and a child larger than it would just be clipped. So the editor asks with audioMasterSizeWindow, passing the new width and height. It adopts the new scale, resizing its window and changing what effEditGetRect reports, only when the host answers nonzero. A host that returns 0 leaves everything at the old scale. The panel then never draws larger than the space it was given, and the host's idea of the size and ours never drift apart.

The edge cases I care about are these. An unset override must mean "follow the display" and not scale one forced, which is why one test clears it explicitly. A scale change needs to happen only once per display change and produce exactly one resize request. Non-integer scales like 1.5 need consistent rounding between the rect and the pointer mapping. The pixel tests already sample at the middle of each unit at 1, 1.5 and 2, and the editor's size rounding probably needs a look to match.

In this test file I pin both behaviours down. The first test uses a scale override of "2" and checks several things: the rect is 1182 by 742, the opened HeadlessWindow has that size, and a press and release at (900, 50) reach the script as "down 450,25 2" and "up 450,25 0". It also checks that GetEditorSize still reports width 591. The second test clears the override and opens at 591 wide. It sets the host's otherAnswer to 1 and then to 0, calls changeScale(2), and expects exactly one audioMasterSizeWindow with index 1182 and value 742. The window width and the effEditGetRect width must then be 1182 when the host agrees and 591 when it does not, with the editor closed between rounds.

Elsewhere, the editor benchmark runs at scales 1 and 2 and sizes its parent from effEditGetRect rather than from fixed numbers, to keep the 5 % target honest at the larger size. While I am here I also realign the trailing comments in the IdlePass case table, which changes no test values.